The Brho shown in the dialog comes from a fixed multiplier on the momentum. It does not follow the deck's units for momentum and field, so it can be off when a deck sets other units. Brho should come from the real unit conversions, so the value agrees with how the engine reads the deck.

Today BrhoOfMomentum multiplies the momentum and the momentum factor by a hard-coded kBrhoPerMomentum of 33.356. That constant is the kG·m per GeV/c, so it only holds if the field unit is kG. The momentum factor also used to be taken only from a type-15, code-11 units card with a factor. With the shared units module now in place, and FindMomentum deriving momentumFactor from the units in force at the momentum's card, I want this conversion to rest on the same definitions. The rigidity in T·m is the momentum times the factor times DefaultSi(kMomentum). Dividing that by DefaultSi(kField) puts it in the dialog's field unit times metres.

I compute in double to avoid compounding float error, then cast the result back to float. The constant goes away. MomentumOfBrhoText probably needs a look to confirm its inverse still matches. The test should check that a momentum of 0.5 with a factor of 1 still formats to the same Brho text, and that the value follows the unit definitions.